After exporting to Excel, opening the exported file in the desktop's default application is unreliable. The open goes through Qt's desktop URL handling, and a failure there may not surface as an error the user sees. The file should open through the system's own opener tools with the user's environment. If no tool manages to open it, the user should get the existing open-failed message.

Today `QtPrompts::OpenWithDesktop` calls `QDesktopServices::openUrl` on a local-file URL and returns its bool. `CExcelExport::ExportToExcel` then shows `OpenFailedMessage(path)` when that returns false. The problem is that this one synchronous call is all we have. We can't choose which opener runs or what environment it gets, and failure only counts if `openUrl` admits it. I want to hand over to real opener executables, found with `QStandardPaths::findExecutable`, using the system environment. The commands and environment get built by a desktop hand-over helper that probably still needs writing. Launching is asynchronous, so the method can't return a result. It becomes void, takes the failure text, and shows it later through `ShowMessage(DialogOwner(), text)` from a callback.

That means updating the interface declaration, the header and the caller in `ExportToExcel`. The failure string has to be captured by value, because the callback may run after the caller's string is gone. Tests should pin down three things. Command building skips executables that aren't found. The failure callback fires only after every candidate fails. When no opener exists at all, the message still appears.